When the model's answer is cut by the output limit and it is not compacted and retried, the agent treats it like a finished answer: it is recorded as a normal stop, and any tool calls in it are run, though their arguments may end mid-value. Such an answer should instead be recorded as a length stop, with no tool call run or kept, and the user should get a notice. The prompt pass should then end, and queued follow-ups should still be handled.

Right now `runTurn` only treats a length cut specially through `compactAfterLengthCut`. When that declines, for example because the answer was already compacted once or sits at the limit, the answer goes through `recordAnswer` like any other. The existing recovery test expects the second cut answer to be stored with stopReason "stop", so the cut is lost. Any `ToolCall` blocks in the answer would run. Their JSON arguments can stop in mid-string, as in a `write` whose content is cut off, and running that is wrong.

I will check `agent.stream.stop == StreamStopCode::Length` right after the compaction attempt and send the answer to a new `recordLengthStop` path. It removes every `ToolCall` block and keeps the thinking and text. It sets stopReason to "length", records the answer and formats its message_end. It sends one of two notices, depending on whether calls were dropped, and returns `PassOver`. I considered keeping the calls and answering them as aborted, the way interrupts are handled. I chose to drop them: a kept call needs a result or every service refuses the history, and the calls never really formed. The old compaction test now expects stopReason "length" and the extra notice "[answer cut by the output limit]". A new test should check that the write tool never runs and no tool_execution_start is emitted. It should also check that the message_end carries "length" and no toolCall, that the kept content is thinking plus text, and that the follow-up still gets its answer.